Low-level helpers live under the files layer: writing a file atomically, testing whether a file exists, splitting text into lines, formatting and parsing numbers, and splitting paths. These helpers have nothing to do with scan or config file formats. Even so, the command-line tool and other code that only needs a plain helper has to depend on the files layer to get one, and calibration tables sit in a similar wrong spot. These helpers should live in the core layer, next to the program state, so any layer can use them without pulling in file-format code. Behaviour must not change.

Today the scan-file tests include files/atomic_file.h and files/text_lines.h and call files::FileExists and files::SplitLines. The command-line code does the same for TextToNumber, NumText, SplitPath and ToLower. Those helpers are generic utilities about bytes on disk and lines of text. Nothing ties them to the .scn, .scnb, CSV or config formats that the files layer exists for. Keeping them there forces a dependency on files from anything that merely wants to check a path or format a frequency. That is the wrong direction for a foundation layer.

I am moving the headers atomic_file, text_lines, number_text and path_split into core/, and their namespace from vna::files to vna::core. The calibration table header moves from cal/ into core/ too, and the CLI's scan point type is referred to as core::ScanPoint. The old headers should disappear rather than stay as forwarding shims. A shim would let new code keep reaching into files for these helpers and would hide the layering I want. With no shims, every consumer that still names the files location will show up as a compile error.

The files-layer sources that use these helpers heavily, such as the scan-file and config readers and writers, get using-declarations for the exact names each one needs. The config-side source pulls in things like AppendNumText, Nint, OneLine, TextToNumber, ReadWholeFile and WriteFileAtomic. The scan side pulls in DialogFolder, FileExists, SplitPath and JoinPath. That way their bodies stay untouched and the move stays mechanical. One alternative is a blanket using namespace core inside vna::files. I'm avoiding it because it would quietly drag the whole core namespace into files and invite collisions. Listing the names also documents what each unit depends on.

Test and CLI code is outside the files namespace, so there I qualify calls explicitly. In the scan-file test, Lines(), the withLine lambda, the edit loops and the damaged-file and older-format cases now call core::SplitLines. Every existence check on .scn, .csv, .scnb, .s1p and the VNA_LastGraph files now calls core::FileExists. The CLI convert test, the config tests and the settings fuzz test get the same treatment. In each file the include order is adjusted so the core headers sit alphabetically among the others.

The main thing to get right is that nothing changes in behaviour: same function bodies, same signatures, only a new home. Overload resolution could in principle differ if files had another helper with the same name. The explicit using-declarations keep lookup pinned to the core versions, though I should probably grep files/ for leftover same-named functions. I also need to update the build lists so the moved sources compile into the core library. The test targets will probably need to link core directly, or at least still see it through files.

No new test is needed. The existing suites already pin the behaviour down. The scan-file tests check CR LF line endings, exact file contents, and the existence or absence of companion CSVs and auto-save slots. The config tests check that an incomplete file is neither copied nor rewritten. If all of these pass unchanged apart from the namespace qualifier, the relocation is faithful.